Bring this pmset command source file in line with the project's formatting and include conventions. Today its own header is grouped among the other project includes instead of coming first, and the one-line exitedWithZero helper runs past the line width. Behaviour must not change.

The file starts with a comment about the two pmset commands. Then come system headers such as spawn.h, sys/wait.h and unistd.h, then the project headers. settings/sleep_setting.h, which is probably the header this file implements, sits in the project group after platform/spawn.h. The usual convention puts a source file's own header first, on its own, so that the header is checked to compile without help from earlier includes. I'll move it directly under the opening comment with a blank line after it. That could expose a missing include in sleep_setting.h, so I need to build to confirm it is self-contained.

exitedWithZero is defined on one line inside the anonymous namespace and is longer than the formatter's limit. I'll break the body across lines. The WIFEXITED and WEXITSTATUS check stays the same. No test is needed beyond a clean build and the existing suite passing as before.